Merging a long set of documents is slow because the office lays out pages for every search and replace, even when the text being replaced appears nowhere in the merged document. That cost is wanted only when there is something to find. Any speed-up must not lose replacements, though. The task name placeholder has to be replaced wherever the office's own search would find it: in the body, and also in footnotes, text frames and page footers, in either letter case. Missed placeholders there would go unnoticed in finished documents.

The office's search only looks where pages have been laid out. So before each replace-all on a document with no view, a hidden view is attached for the duration of the search and then closed again, so that later inserts build no pages. On a long merge that layout takes seconds per call, and most calls probably look for placeholders that are not in the document at all. I want a cheap check in the header, WartoSzukac, that runs before ZamienWszystko does its work. It returns true when the document is not a model, or already has a controller, because then the search is cheap or the check cannot apply. Otherwise it returns true only when the text actually occurs somewhere.

The check reads text through the API instead of laying out pages. The risk is that it looks in fewer places than the search does and skips a search that would have replaced something. GdziesJest therefore covers everything the search covers. That means the body text with its tables, and every header and footer variant (plain, left and first) of every page style, checking that each property exists before reading it. It also covers the text frames, the footnotes and the endnotes, which needs the footnote and endnote supplier headers. The comparison honours the case flag, mapping it to Qt::CaseSensitive or Qt::CaseInsensitive. I prefer this to counting matches with a descriptor-based search, because that would again need a view.

If the check misses a place, the failure is silent: the placeholder just stays in the output. The test has to put the task name exactly where body text never reaches. I build a flat ODT by hand with the placeholder in a footnote in upper case and in a frame's text box in lower case. I save it as .odt through the engine. Then I merge it with a footer whose content also carries the placeholder, with the text for the specification set to "Budowa szkoły".

The test then reads content.xml and expects "Przypis Budowa szkoły" and "Ramka Budowa szkoły". It reads styles.xml and expects "Stopka Budowa szkoły", since footer text is stored there. The lower-case frame also checks that the case-insensitive path still finds the text. Endnotes and headers follow the same loops, so I leave them out of this test.